The diagnostics window is still not part of the program: its toolbar button and menu command stay disabled, and the main window's show check does not expect it. It should be built, shown on demand and wired in like the Hardware Control window. This test setup must then supply one, or the show reports it missing.

Today this fixture gives the main window a real THardwareForm, a TLCDForm and an about box, but no diagnostics window. The main window is about to require one: FormShow will list diagnosticForm as required, and setDiagnosticForm will enable DiagToolsBtn. So this setup has to hand it a TDiagnosticForm, or every test here will hit the "not asssigned" report. The other fixtures add their own TProgramFPGA member for the loader. This one already owns fpga_, which it uses for the hardware window, so I pass fpga_.FPGALoader instead of adding a second loader. There is no data logging dialog here, so that argument is nullptr.

The form is parented to window_, so Qt deletes it with the window. I still need to check that fpga_ is declared before window_, so the loader outlives the window. A test should confirm that the show reports nothing missing and that the diagnostics command becomes enabled.